When the settings file SET does not exist and cannot be created, for example because the folder refuses every open, start-up tells the user that SET could not be read. That misleads. The message should say that SET could not be created and that the program continues with default settings, followed by the reason the system gives.

At present, Main in the start-up code calls LoadSettings. When the result is neither ok nor "not ordinary", it resets Conf and reports kLoadFailedText together with the reason. The loader appears to mark a missing file as missing and then try to make SET. If making it fails, the user still sees "could not be read", which is the wrong story. I plan to add a kCreateFailedText next to the other texts and choose between the two by loaded.missing. The alternative is to give the create failure its own separate branch. That would repeat the ResetConf and the report, while only the wording actually differs.

The test belongs with the settings fault tests, because they already inject refused calls. I will run Main in the temp folder with every open refused through EACCES, so the create attempt fails as well. The test pins down exactly one message box with the create text plus "Permission denied". Afterwards it has to drop the form, restore the current path and call ResetStartupState, so later tests start from a clean state. It also swallows stderr, since ReportProblem probably echoes the message there.